After the volume resizes a file, a device record that still shows the old size erases the size the volume set, so the file seems to snap back to its old length. The set size should hold until the device reports that same size.

When a record for an object the volume already knows comes in through `item(...)`, the item's `pendingSize` is cleared no matter what size the record carries. The test pins this down: `b.txt` comes back at 20 bytes and `pendingSize` is expected to be empty. But records often lag behind a resize. Inside an edit session the device still reports the size from before it, and a responder that watches its disk may re-list or renumber the file a moment after a change made through it. A stale listing should not undo a size we just set. The fix is to clear `pendingSize` only when a record's size equals it. Clearing it on every record, as now, is the very cause of the problem.

One edge case is a truncate the device accepts and then ignores. That must not leave a pending size in place forever. Outside an edit session, `resizeOnDevice` now checks the device's record after the change, and on a mismatch it resets `pendingSize` itself and throws, so that path is covered. The interning code inside `item` probably needs the matching change and still needs a look. The test should check both sides. A record at 20 bytes leaves `pendingSize` at 99. A later record for the same handle at 99 bytes clears it.